The tests spell parameter IDs as bare string literals: "pitch", "mix" and "bypass" appear all through the editor, program, state and engine suites. If an ID is ever renamed or mistyped, the compiler says nothing. The failure only shows up at run time, as a lookup miss or a confusing assertion. I want every test to refer to each parameter through the same single definition the plugin uses, so a typo fails to build and a rename is one edit. Behaviour and expected values must stay exactly as they are.

In the editor tests, setPlain and plain take the parameter ID as a string literal. That covers preselecting "Octave Down" without undoing a hand edit to pitch, picking a preset after mix was moved to 70, and the bypass button following the bypass parameter both ways. The program, state and engine tests do the same, and in places they also hard-code numbers like the 1024-sample delay. So each ID exists in many places, and nothing ties those copies to the names the processor registers.

The fix is to point every use at the shared Params::pitch, Params::mix and Params::bypass names. Adding local constants inside each test file would not help, because it would still duplicate the source of truth. The helpers should probably keep their current parameter types. The Params names then need to convert cleanly wherever a literal used to sit: as juce::String for setPlain and plain, in the equality against presets[i].values[..].first, in the bytesOf initialiser list, and against getProperty("id").toString(). I still need to check how Params is declared to confirm those conversions compile. One deliberate exception stays a literal: "gain" in the unknown-ID state case has to remain a string that is not a registered parameter.

In this file the change is purely mechanical. Every expectation stays the same: selected ID 3, the "Octave Down" text, pitch 3.0, mix 70.0, bypass toggling between 0 and 1, and the selections vectors {4} and {4, 1}. I should make sure I replace every occurrence, including both the setters and the getters, so no stray literal survives. In the engine suite, the 1024-sample check now uses shifter::centreDelay, and that test's name changes from "1024 Samples" to "Half A Window". The real proof is that the whole suite still builds and passes without touching any expected value. After that, a misspelled ID anywhere in the tests becomes a compile error.